A save that is interrupted by a single TERM, HUP or INT already leaves nothing behind, prints nothing and ends with that signal's status. Real interruptions often come in bursts, though. People press Ctrl-C twice, and a logout sends TERM and then HUP. Nothing checks what happens when a second or third signal lands while the first is still being handled. A later signal must not leave scratch files or thumbnails behind, must not produce output, and must not change how the program ends. The exit status should stay that of the first signal.

Today `signalledRun` forks tallyvane-cli with the given environment and arguments, with standard error sent to a file. It polls `ready` every 0.1 ms, for up to 600000 looks, while the child is still running. As soon as `ready` is true it sends one `signal` and stops polling, then returns the wait status. `ASignalMidSaveLeavesNothingBehindAndSaysNothing` feeds it five cases, each with a single signal. For each case it checks four things: the status says the child was killed by that signal, the errors file is empty, the temporary folder is empty, and the output still holds "old bytes". That covers one signal arriving during a save. It does not cover further signals arriving while the handler is already cleaning up, which is the situation I care about.

The smallest change that keeps the existing cases readable is to let `signalledRun` take a sequence of signals, each paired with a delay in milliseconds since the one before. After `ready`, it sleeps for each pair's gap and then kills. A single signal becomes `{{SIGTERM, 0}}`, so the old cases keep their meaning. I considered a separate helper for the multi-signal case, but it would duplicate the fork, redirect and poll logic for no gain. Adding an extra "repeat" count would not express a mix of signals. The test's expected status becomes `c.signals.front().first`, since the first signal is the one that should decide how the program ends.

For the new case I want the signals spread across different moments of the handler's work. INT goes first with no delay, then INT again after 3 ms, TERM after 30 ms more, and HUP after 300 ms more. The tight second INT probably arrives in the middle of removal. The later ones test whether anything is still reacting after cleanup should have finished, or whether the process has lingered. I make this case use `TALLYVANE_SUPPORT_DIR` and set `TMPDIR` to the test's temporary folder. Its `ready` waits for a .jpg to appear anywhere under the support folder, so the signals come while thumbnails are being written. Pointing `TMPDIR` at `temporary` probably makes the existing `fs::is_empty(temporary)` check cover the scratch space as well. I still need to confirm where thumbnails go when the support folder is set.

On edge cases: the child may already be dead by the time later signals are sent. Since it has not been reaped yet, `kill` hits a zombie, which is harmless and cannot reach a reused pid. The sleeps add about a third of a second to this case only. The loop still breaks after sending, and the usual wait then collects the status.

Alongside this, the unit-level termination test needs a matching guard. It should fail rather than hang when the handler does not end the program, so the wait there should be bounded to about a second before a SIGKILL. It should also cover a scratch folder nested too deep to remove. In that case the handler should still end with the signal and leave only what it cannot remove. That belongs in the other test file, not here.

What the CLI test should pin down for the burst case is the same promise as for a single signal. The exit is by the first signal, standard error stays empty, the temporary folder is left empty, and the destination still reads "old bytes". I need to update the comments on `signalledRun` and on the test to describe the sequence and the first-signal rule.